Several files free C-library objects (dictionary entries, Ustrings, string hashes, mapped files, Fst2 grammars, program invokers) by hand. Some use manual free calls and others use ad hoc `unique_ptr` deleters or per-file closer structs. I want these resources released the same way everywhere, so that early returns cannot leak them and each call site is easier to read.

In this file, `is_valid_tag` tokenizes the tag's inner text with `tokenize_DELAF_line`, checks for null, and calls `free_dela_entry` by hand before returning. `preload_tokens` wraps its line buffer in a `unique_ptr` with a function-pointer deleter, `free_Ustring`. Other files repeat the same patterns: local `MappedCloser`, `MapCloser` and `Fst2Deleter` structs, a scope-guard struct around a Ustring, and a lambda around `free_dela_entry`. I am using the shared owning aliases `DelaEntryPtr` and `UstringPtr`. Sibling files also use `StringHashPtr`, `MappedFilePtr`, `Fst2Ptr` and `ProgramInvokerPtr`. I am replacing each site with these instead of keeping a private deleter per file. Stateless deleter types also avoid storing a function pointer.

In `is_valid_tag` the entry only needs to exist long enough to test it, so the function returns the null comparison and the pointer frees the entry on scope exit. The `{S}` and `{STOP}` shortcut stays as it is. I still need to check that the alias definitions sit in a header that every affected file includes. A test should confirm that valid and invalid tags give the same results as before, and that token preloading still reads its files unchanged.